The tunnel hydraulics routines take a single mutable TunnelState, and that state carries the checked input (`s.in`) alongside working cells that copy parts of it, such as TunnelHeightA, BedSlope, InletFloorLevel and CurvePointCount. As a result, nothing stops a solver pass from changing its own input, and some cells like LoopIndex and TableIndex are written but appear to mean nothing. I want the checked input to be a separate, read-only value that every routine receives explicitly, with the state holding only per-pass working values. That way, running repeated solves from the same input is clearly safe.

Today each shared routine, such as CalcPressureFlowCoefficient, CalcPressureQ, CalcPressureHead, InterpDownstreamLevel, JudgeFlowRegime and fullFlowDischarge, takes only a TunnelState. Each one gets the input in one of two ways: through `s.in.segments` or `s.in.curve`, or through cells that a reading step copied into the state, such as OutletFroudeSquare, BedSlope, TunnelLengthL, TunnelHeightA and the floor levels. Because both live in one mutable object, a pass can overwrite a copied input cell. The float CurvePointCount also has to be rounded back to an int with lround before use.

I plan to pass a `const TunnelInput&` first and a `TunnelState&` second to every one of these routines. The pure formulas CalcPressureQ and CalcPressureHead take both by const reference. The routines read in.froudeSquare, in.i, in.L, in.a, in.inletFloor, in.outletFloor and the integer in.curvePointCount directly. Another option would be to keep TunnelState as the only parameter and just make `in` a const member. I'm not choosing it, because the copied cells would still tempt code to read stale duplicates, and the call signature would still not say what is input and what is output. The header comment should then describe the split.

Some writes seem to feed nothing, probably. LoopIndex is written in CalcPressureFlowCoefficient, InterpDownstreamLevel and StepProfileLengthSemi, and TableIndex is written in LookupLkChart. I'll drop them, but first I need to check that nothing else reads them. The loop counter in CalcPressureFlowCoefficient can then move inside the for statement. The semi-pressure routines need the same signature change. The state is currently filled from `s.in` by the reading step, ReadTunnelInputs(s), and that step has to become something that starts a pass from the input. All callers, including the solvers and the tests, must be updated.

Tests should build the input with checkTunnelInputs and start a pass from it. They should assert that heads and depths land in the state while outletHeight and segmentCount stay on the input, including the door-shaped and circular outlet cases. The curve count now comes from an int, so a test with fewer than 2 usable points should still leave the downstream depth untouched.